Handles opened in the launcher are closed by hand with CloseHandle on each exit path, and in several places the close is repeated across branches. This is easy to get wrong. A new early return, or a fatal path that runs between open and close, can leak a handle or keep a file open longer than it should be. Handle lifetime should follow scope the same way everywhere, so each opened file, job or process handle is closed once and only once. Behaviour stays as it is now.

In path_final_step the file is opened with CreateFileW using no access rights, only so that GetFinalPathNameByHandleW can be called on it. The handle is then closed in two places: once after the call when the function is found through GetProcAddress, and again in the else branch when it is not. That is the duplication I want gone. I'll hold the handle in the HandleOwner from base/handle.h, the owner the other launcher files are moving to as well. The `!file` test has to match the old INVALID_HANDLE_VALUE check, because CreateFileW signals failure that way and not with null. I still need to confirm that HandleOwner's bool conversion treats INVALID_HANDLE_VALUE as empty. The other callers wrap both CreateFileW and CreateJobObjectW, which returns null on failure, so probably both values count as empty, but I should check.

Order matters too. Before, the handle was closed before fatal_bounds_abort could run. Now the reset comes after the if block, so on the abort path the handle is still open when the abort happens. That is harmless if the abort ends the process. I'll keep an explicit reset before path_drop_long_prefix so the file is closed as soon as the final path is read, not at the end of scope. A test should resolve an existing path, resolve a missing path (the open fails and path stays as it was), and, if the fault seam allows, check that nothing leaks across repeated calls.